Closing a sale costs more disk work on the sale journal than its safety needs. Every entry reopens, flushes and closes the file. A plan takes two flushes, because its end mark is flushed on its own, and the "printed" mark costs one more append just before the journal is deleted anyway. I want the plan and its end mark to reach the disk in a single write and flush, and the printed step to do less work. Recovery must stay just as strict: a plan counts only if it reached the disk whole. Journals left by older tills must still read as before.

Today `Append` opens the journal on every call: `CreateNew` for the first entry of a sale, otherwise `OpenAppend`. It writes the sealed lines, calls `Sync` and closes the file. `JournalPlan` calls it twice, once for the bookings, turnover, receipt and fiscal lines and once for a bare "E". That ordering is the whole guarantee: the end mark is only written after the plan is on disk, so a reader that sees "E" knows the plan before it is whole. `JournalPrinted` then appends "P" with another full open, write, flush and close. After that, `FinishSale` calls `EndSaleJournal`, which deletes the file.

If the plan and its mark go out in one write with one flush, that ordering is lost. A power cut during the flush can leave a later page on disk without an earlier one. The mark could then survive while a plan line before it is missing, torn, or still holding bytes from an earlier file. So the mark has to prove the plan itself. It will carry the number of plan entries and an FNV-1a digest of their sealed lines, each ended by LF. I can build that digest from the existing `Checksum` by pulling the eight-hex-digit formatting out of `Sealed` and `Unsealed` into one helper.

On reading, `ReadSaleJournal` keeps a running text and count of the raw lines. It restarts them when a bookings entry is taken. This assumes that entry is the plan's first line and that no stock lines fall inside the digest, which I still need to confirm. `TakeEntry` gets that tally. An "E" with fields counts only if a plan was seen and both the count and the digest match; otherwise it is rejected like any foreign line. A bare "E" has no fields, and older tills wrote it only after flushing their plan, so it still counts.

To save the repeated opens, `JournalState` will hold the file open from a sale's first entry until the sale ends. This ties the close to every path that renames or deletes the journal. `EndSaleJournal` and `SetJournalAside` will go through one helper that clears the changes, sets `fresh` and closes the file, and `StopStockJournal` closes it too. If a write or open fails, `Append` closes the file and rethrows. The next entry then reopens it, with `OpenAppend` unless it was the sale's first entry that failed, as after a restart. Every write is flushed at once, so closing can't lose data.

For the printed mark, deleting the journal is itself a mark: once the deletion is flushed with `SyncDir`, no restart offers the receipt again. A cut before that flush leaves a journal without "P", so the receipt is offered again, which is how things work now when the "P" flush is cut. `JournalPrinted` therefore closes the file and tries the delete first. It falls back to appending "P" and calling `EndSaleJournal` only if the delete fails, and the failure is then logged. With that, `FinishSale` must stop calling `EndSaleJournal` itself.

The test should build a journaled sale without booking it, then write the plan into a fresh journal. It should count exactly one write, one flush and one directory flush. Then it should cut out single lines as a lost page would: each of the two F lines, K, and E. In each case the plan must not count. Only the journal as written, and an older-style journal with a bare "E" after its plan, should count as complete.